The receiver display panel draws badly as soon as the font or the screen scaling is not what it was laid out for. The panel's size follows the font rather than the window layout. Columns can drift when characters advance unevenly. Descenders and the cursor marks can be cut off. The two-line mode uses a fixed text size whatever room it has. I want the panel to fill the space it is given: forty columns by four lines, or the larger two-line view, evenly spaced and whole. That way it reads correctly at any DPI and in either display mode.

Today `FitPanelFont` takes a maximum cell width and height in whole pixels. It tries pixel sizes from the height downwards and accepts the first one where the advance of 'M' fits the width and `lineSpacing()` fits the height. `SetUpDisplayFont` asks for 10 by 16 scaled by `logicalDpiY()/96` in four-line mode, and for 1000 by 36 in two-line mode. `SetPanelFont` then records `charWidth_` and `lineHeight_` from that font. `CreateDisplayPanel` sizes the widget from those values, so the widget's size depends on whichever font was found. `paintEvent` builds each line as a single string and draws it at `1 + line * lineHeight_ + ascent`, including four blank lines before any screen is held.

Each of these choices causes one of the faults. `lineSpacing()` measures the font's nominal line, not the ink of the characters the receiver actually sends. With a bold font it can pass while the cursor marks (0xAB, 0xBA) or descenders spill over, or it can reject sizes that would fit. Drawing a whole line as one string relies on the font's advance for every character. When a glyph comes from a fallback font or has a different width, every column after it shifts. The two-line size is a fixed 36 pixels and takes no account of the widget. Nothing reacts when the mode layout resizes the widget, either.

I will reverse the dependency so that the widget's size sets the font. `SetVisibleCells(columns, lines)` says how many cells should fill the inside of the frame. That is `kScreenColumns` by `kScreenLines` in four-line mode and half of each in two-line mode, so the cells there are twice as big. `FitFont` runs from there and from `resizeEvent`. It divides the inner area, less a one-pixel frame each side, into fractional cell sizes. It then chooses the largest font whose 'M' advance fits the cell width and whose tight ink box, rounded up, fits the pitch. The ink box covers the whole printable ASCII set plus «, º and °. I start the search a few sizes above the pitch because pixel size and ink height are not the same measure. The ink is centred vertically in the pitch and the glyph horizontally in the cell. Each character is drawn at its own `CellOrigin`, so the spacing stays even whatever the advance. I considered scaling the painter with a transform and keeping whole-line drawing, but that still lets uneven advances drift, and scaling a small font blurs it.

There are some edge cases to handle. If no size fits, the function returns the smallest font tried and gives a nominal ink box so the baseline stays finite. `resizeEvent` may run before `SetVisibleCells`, so `columns_` and `lines_` need non-zero defaults in the header, which I still have to check. In two-line mode only a quarter of the screen fits, so I clip to the area inside the frame. I skip spaces, and when no screen is held the panel now draws nothing but the green fill and the frame.

Other parts need to change with this. `CreateDisplayPanel` must set the geometry before choosing the font, using cells of 10 by 16 as the four-line layout has them. `CharWidth`, `LineHeight` and `SetPanelFont` go away, so any other callers need a look. The header gains the new members and the `resizeEvent` override. The status strip is being made DPI-aware at the same time: its height now comes from `FieldHeight()` rather than a fixed 15 pixels.

A test should check that cell origins are evenly spaced across the inner width for both modes and at more than one widget size. It should check that the chosen font's ink for the sample set fits the pitch, and that the two-line font is larger than the four-line one. It should also check that resizing the widget changes the font, and that a panel with no screen paints only its background and frame.